Loading a worksheet into a chart reads, types and converts every cell of every column, even though only the time column and the plotted series' columns are used. On wide sheets this wastes time and memory. The worksheet reader should hand on only the requested columns' cells. The reported used range must still cover every column.

Right now ReadWorksheet sends every row, whole, to onRow, whichever format the file is. It picks the .xls, .ods or .xlsx reader and passes the sink straight through. The loader then ignores most of the cells. I want callers to name the columns they need, with a default that means every column, so existing callers keep working, though the benchmark that passes ReadXlsxWorksheet around by signature has to wrap it in a lambda. For .xlsx the saving comes from inside the sheet handler. It can decide per cell whether the column is wanted and skip collecting the value text, while still widening the used range with the skipped cells' columns. The .xls and .ods readers don't gather text the same way, so filtering inside them would gain little. For those two I wrap onRow in a sink that filters each row down to the kept columns and drops rows left empty.

One edge case is ods runs. A cell repeated over several columns has to be cut down to the wanted ones, so Filter must split runs. The used range still comes from the unfiltered readers, so it stays whole. The tests should check, for each format, that the rows hold exactly the chosen columns' cells and that no row arrives empty. They should also check that the used range equals the one from a full read, and that an empty column list behaves sensibly.